Today the file search criteria can name folders and file names only through the Location and FileName strings. Those strings are split at ";", trimmed, and read for "<"/">" prefixes and wildcards. So a folder like "/d/Projekte;alt" or " x ", or a file literally named "a;b.txt" or " Bericht* ", cannot be searched for as it is. Callers need a way to give folders and names byte for byte, searched alongside the usual rules.

Right now TFileCriteria holds the fileName_ and location_ strings plus included and excluded lists, besides Subfolders and the two levels. The target search splits Location and FileName with SplitEntries, strips a subfolder prefix, and compiles every mask as a wildcard pattern. Nothing can carry a ";", leading or trailing blanks, a leading "<" or a literal "*". Escaping inside the existing strings would change their rules for every current caller. I'd rather add two separate lists, ExactFolders and ExactNames, each as vector<string> with mutable and const accessors plus a setter, and leave Location and FileName untouched. Exact folders go through the same path as Location folders: made absolute, using Subfolders, MinLevel and MaxLevel. They come after the Location folders. An empty entry means the current folder. Exact names are appended after the FileName masks in every folder. An empty FileName then adds no "*.*". Empty exact names are skipped, but if nothing at all is left, "*.*" still applies.

Assign has to copy both lists. The target plan needs a parallel ExactMasks flag so those names compile to literal masks. Tests should cover a semicolon, blanks and "<" in folders, and names-only with no "*.*". They should also check ordering after the masks and after the Location folders, that Assign copies both lists, and that Location and FileName keep their splitting.